Proposing the next free barcode gets slower as a collection grows. When the candidate is already stored, or reserved by another user, the proposal steps forward one barcode at a time and asks the database again each time. A long run of consecutive stored copies therefore costs one round trip per copy, and the wait is noticeable. The proposal should jump past a whole block of consecutive taken barcodes in a small, bounded number of statements. It must still give exactly the barcode it gives today, on both SQL Server and MySQL.

Today GetAutoFinalID finds a starting candidate and then loops. Each pass runs one statement that counts how often the candidate appears among other users' rows in tb_autoid and in the kind's copy table. If the count is positive, it advances with guf_GetNextSN and tries again. The answer is correct, but the cost grows linearly with the length of the taken run. A library that cataloged B00001 to B50000 pays tens of thousands of queries for a single proposal.

My plan is to keep the loop, because it remains the final judge, and speed up the step. When the candidate is taken, I ask the database where the run of taken barcodes containing it ends, and step from there with guf_GetNextSN. A run is a set of barcodes of equal length that share everything before a trailing counter, with consecutive counters. The run end is the smallest taken barcode at or after the candidate whose successor is not taken, either stored or reserved by someone other than this user. Its successor is then free, so the next pass of the loop normally confirms it with a single check. If the counter is all nines, the successor grows wider and lies outside the run. For that reason I accept an all-nines counter as a run end and let the existing loop carry on from there. The statement has two subselects, one over the copy table and one over tb_autoid, each taking the first match in order. In Rust-free terms, runEndOf then picks the smaller of the two results by comparing their counters. Both values have the same prefix and width, so a string comparison of the right-hand digits is enough. The string order with `>= candidate` also works for the same reason.

I considered the alternatives the code suggests and rejected them. Taking MAX over the prefix skips gaps, so it would propose past free numbers. Loading every taken barcode and walking them in memory could transfer huge result sets. A single set-based "first barcode whose successor is free" query keeps the existing results and costs a bounded number of statements.

The edge cases come from the counter. I only treat ASCII digits as the counter. If the trailing decimal digits include something else, such as fullwidth digits, guf_GetNextSN folds them, so I return an empty statement and let the loop take one plain step. I cap the counter at 18 digits so that it fits a bigint or UNSIGNED on both servers, and if a candidate has no trailing digits at all, no statement applies. In the SQL I check the length and that the tail is all digits, using NOT LIKE '%[^0-9]%' on SQL Server and NOT REGEXP on MySQL. On SQL Server I wrap the cast in a CASE so that a non-numeric tail yields NULL instead of an error. The prefix goes through beginsWithPattern with the '!' escape so that wildcards in it are taken literally. The dialect comes from mainParent_main_ms->DatabaseType, and I probably need connecttype.h for that; without the object it falls back to MySQL's dialect.

The companion changes are as follows. The header needs a Statement struct with the SQL, its values and the counter width, and it now includes dbclient.h for DbRow. holdings_numbering also needs a statementsRun counter so that tests can count round trips.

The tests should check two things for each proposal scenario: the proposal and row are unchanged from today, and the number of statements stays under a bound. That includes long stored runs, runs mixed with other users' reservations, this user's own reservation (which must not count as taken), all-nines counters that overflow, non-ASCII digits, and counters longer than 18 digits.